The two cloud benchmarks, the plain cloud benchmark and the cloud sync benchmark, each carry their own copy of the code that runs a throwaway PostgreSQL cluster. Each one starts the cluster script and parses the info file it writes. Each one creates the bench user through an admin connection, builds the user connection string, and stops the cluster and removes its folder at the end. The copies have already drifted apart: for example, only one reports a failed start. The cluster lifecycle should live in a single place that both benchmarks use, so that fixes and behaviour stay consistent.

The sync benchmark currently holds a TempDir, the path of the info file and the user connection string in its Environment. In setUp it runs the cluster script with "start" via std::system. It treats exit status 77 as "PostgreSQL is not installed", which makes it a skip, and any other failure makes it return false. It reads the key=value info file with a local readInfo. It connects as the admin user with libpq, calls zorvel_cloud.add_user('bench', 'bench-password'), and assembles the user connection string. In main it stops both instances' managers, runs the script with "stop", and removes the folder. The cloud benchmark does almost exactly the same thing, with small differences. It checks the admin connection status before querying, it routes the query through an exec helper that logs errors, and it prints a FAILED line when the start does not succeed.

That duplication is the problem. Each copy includes sys/wait.h, fstream and map only for the lifecycle, and each fix has to be made twice. The plan is a shared helper in the benchmark support headers, included as support/cloud_cluster.h next to compare.h and latency.h. It would be a ThrowawayCluster type constructed with a log name ("cloud_sync_bench" or "cloud_bench") and a folder prefix. It exposes start(skipped), folder(), userConnection() and stop(). The log name lets the helper's messages keep saying which benchmark is speaking, the way the hand-written printf calls do now.

I considered a few free functions in place of a type. A type fits better, because the folder, the info path and the connection string are state that must outlive setUp and be torn down in main, and the Environment already owns things by value. Making the cluster a plain member, with its arguments given in the member initializer, drops the optional<TempDir> and the "info non-empty" flag that main currently uses to decide whether to clean up.

The edge cases have to carry over intact. start must still set skipped only when the script exits normally with 77, print the skip message on stdout, and return false for any other failure. A failed admin connection or add_user call must also return false. The cloud benchmark's CONNECTION_OK check is probably the better behaviour to keep, along with its error logging. stop must be safe to call when start failed partway or never ran. The new main calls env->cluster.stop() whenever env exists, not only when an info file was recorded, so the helper has to guard itself. The ordering in main matters too: the instances' managers must stop before the cluster goes away, so that they do not push against a dead server, and folder removal moves into stop. makeInstance now puts each instance's database under cluster.folder(), in place of the TempDir path.

Once this lands, the sync benchmark no longer needs libpq-fe.h, sys/wait.h, fstream, map or temp_dir.h. The optional header may still be needed by other code in the file, so I am leaving that include alone. The cloud benchmark still needs libpq for its raw connection, but it loses readInfo and exec. Its setUp binds a local reference to cluster.userConnection() and uses it for the raw connection, the writer and the device. The build rule that defines ZORVEL_CLOUD_CLUSTER_SCRIPT probably has to reach the support helper's translation unit, which still needs a look.

For verification, the behaviour to pin down holds on three setups. Without PostgreSQL installed, both benchmarks print their skip line and exit as skipped. With it installed, both run to completion, and afterwards no cluster process or temp folder is left behind. A start failure other than 77 is reported as a failure, not as a skip.